Every flush into the televiewer image store scrolls the whole amplitude and transit images, and every sweep shifts the builder's whole per-row mark history. The same happens to the sonic display image on each update. The cost grows with image height, not with the number of new rows, which matters at larger heights. Scrolling should cost only what the new rows cost. What readers see must not change: the painter and the flushed history must read exactly as before.

Today the builder keeps `history_` as a plain byte vector. Each sweep memmoves it one entry older. When pending rows reach capacity with no flush, it also memmoves one entry the other way. The image store holds `amplitude_` and `transit_` as flat vectors of height times width, and Apply shifts them by a flush's rows. All of these are full-buffer moves. I plan to swap these buffers for a shared `ScrollingRows` type from app/core. It takes rows, row width and a fill value, and scrolls up or down by moving an origin. `Data()` still gives a contiguous pointer, so `Amplitude()`, `Transit()`, `Take`'s copy and the sonic `Image()` keep their shapes. I prefer this to a ring buffer with index arithmetic at every reader, because readers stay unchanged.

A few edge cases need care. After ScrollDown the first history entry has to keep its mark, so I copy h[1] into h[0]. The overflow path's ScrollUp must line the history up with the rows that remain. Reset and Clear must fill through the type. Sonic's ScrollImage needs the same change, with rows cleared at the right end. A test should run many flushes of varied sizes, some past capacity, and compare the history and images against a reference model that moves entry by entry.